Cancelling a managed tool update only takes effect while an external command is running. Once the service moves on to its own in-process work (verifying checksums and digests, unpacking an archive, swapping the new yt-dlp into place), a cancel request is ignored until the next command starts, so "Cancel" can appear not to work. It should stop the update at any of those points, leave the installed yt-dlp untouched and clean up any partial work. Progress messages should not show internal markers, and a corrupted archive must be reported as a checksum mismatch.

The service's tests already cover cancelling a slow download, which is a command the service can kill. Nothing covers the steps the service runs itself between commands. These are checking the SHA-256 of a download, extracting deno.zip and replacing yt-dlp. If cancel() only ends the running child process, a request that arrives during one of those steps probably waits until the next command, or is never seen if no command follows. I want a data-driven test that calls cancel() from the event handler when a chosen progress text appears: "Verificando la descarga…", "Extrayendo deno.zip…" or "Instalando yt-dlp…". Each row should then get the failure "cancelada".

That test has to pin down what is left behind. The yt-dlp file must still read "old yt-dlp", because cancelling before the replacement must not leave a half-installed program. Deno may already be complete by the time the replacement starts, so I can't demand an empty directory. Instead I check that every entry in the snapshot is a managed name (deno, ffmpeg, ffprobe or yt-dlp), and I print the list when the check fails. That catches stray work directories or temporary files. runningChildren() must also be empty, so no curl or extraction process outlives the cancellation.

Reading command output probably relies on sentinel text that begins with "__TORVEL". If that text reaches ToolUpdateEvent.text, users see internal noise in the progress view. The managed-install test already collects m_events, so I add a check that no event text contains that prefix. This is cheap, and it guards the output handling while I change how commands and in-process steps are sequenced. The per-command output cap in the options struct also goes down to 16 Mi characters. The log test gains a case showing that trimming happens only after the log grows past its limit again, not on every append. Both are small and don't affect this file's assertions.

Verification also deserves a direct failure case. The failure table has a wrong-processor signature, a missing binary and an empty checksum file, but no archive whose content differs from its published checksum. I add a row that flips one bit at byte 100 of ffprobeZip while leaving the checksum alone. It expects "La verificación SHA-256 de ffprobe.zip no coincide." That depends on the fixture zip being longer than 100 bytes, which it should be for a real archive with a file in it. It also checks that the digest covers each archive, not only the first one.

The updateRouting rows compare the whole refusal text, and the long advice sentences repeat Spanish prose that is likely to be reworded. I'd rather have each row state the start of the message, the part that identifies which refusal fired, and check it with startsWith. On failure, QVERIFY2 prints the full result. The cost is that the advice wording after the first sentence is no longer tested. The routing decision is what this test is for, so that is acceptable.

With eleven rows and two optional values, the QTest::newRow chains are hard to read. A small local lambda taking name, the two sources, the "only" index, the outcome and an optional expected call makes each row one line. An absent call becomes an empty QStringList. The expected calls and the "work done before a refusal stays done" check stay as they are.